Importing a large vCard file for contact labels is slow. Each card holds many properties: telephone numbers, e-mail addresses, notes, sometimes photos. The reader fully decodes every one of them, including quoted-printable and charset conversion, even though a label only needs the name, organization and address fields and the card boundaries. Splitting structured values into components also builds the result one character at a time. The import should be noticeably faster on big address books. The labels it produces, including escaped characters and grouped properties such as "item1.ADR", must not change.

Right now VCardReader::next calls parse_property on every unfolded line, so every property gets split at the colon and decoded whatever its name. Most of those values are thrown away afterwards. The record only uses BEGIN/END to find card boundaries, plus FN, N, ORG, ADR and X-ABSHOWAS. So I want a cheap look at the property name before any decoding, and I skip the line when the name isn't one of those. The name ends at the first ':' or ';', or at the end of the line. I take the minimum of the two finds and line.size(), because npos for a missing separator is larger than any real position. A group prefix like "item1." has to be stripped, or Apple-style grouped ADR lines would be dropped. I drop everything up to the first dot in the name. I compare names with same_word, which is presumably case-insensitive, matching how the rest of the reader treats names. Skipping unwanted lines early should not change the output, since those properties never reach the record. I'd still check that nothing else in the loop reads another property, for example a VERSION line that sets decoding.

components does one append per character. I'd scan for the next backslash or semicolon and append the run before it in one go. The escape handling has to stay exactly as it is. A backslash followed by n or N becomes a newline, and any other escaped character is kept literally, so "\;" stays inside the component. A semicolon on its own starts a new part. A trailing lone backslash is kept as itself. The loop must break when the run reaches the end, so value[run] is never read past the end of the value.

Tests should cover a grouped "item1.ADR;TYPE=HOME:" line being kept. Lowercase names should still match. Unwanted properties such as TEL and PHOTO must not disturb the output. For components, cover "a\;b;c\nd;", a trailing backslash, and an empty value giving one empty part.